The UI scenario drivers that exercise the project menu, the task panel and the task pages each wait for on-screen changes with their own hard-coded limits: 2, 3 or 5 seconds, chosen call by call. On a slow or loaded machine a menu entry, sheet or alert can appear just after a short limit runs out, and the scenario fails for a reason unrelated to the behaviour under test. All waits for something to show up on screen should share one limit, so that every such wait is equally patient and the limit can be tuned in one place.

In ProjectMenuScenarios every wait for something on screen passes a literal to waitFor. chooseFromMenu allows 2000 ms after a right click for the menu entry to appear. rename allows 5000 ms for nameSheetField to open, 2000 ms for nameSheetConfirm to become enabled, and 5000 ms for the sheet to close. answer and expectRefusal each allow 5000 ms for an alert button to appear or for the alert text to go away. The other driver files have the same spread, including 3000 ms in TaskPanelDriver. Nothing in the waits themselves explains why a context menu should be given less time than a sheet. The short limits are the likely source of flaky failures.

I will replace every literal with one shared constant, screenTimeoutMs. I want it defined next to waitFor in the shared test helpers so that all scenario files can read it, and I still need to check which header that is. One name removes the guesswork about which limit fits which call. Bumping each literal to a larger number would fix today's flakes, but the values would drift apart again, so I prefer the shared constant. I am leaving the waitFor calls that take no limit argument as they are. Those keep whatever default waitFor has.

Two edge cases matter. In chooseFromMenu the wait after the right click ignores its result, and the following !entry check reports the failure, so when the entry never appears a longer limit only delays that report and does not change the outcome. In answer a timeout returns false without calling failed, and expectRefusal relies on that. Neither behaviour should change. The other drivers get the same substitution. In TaskPanelDriver::reveal the fixed 50 ms sleep is also a guess: the list lays out rows that scrolled into view when it is polished for the next frame. So I will wait for one drawn frame instead.

Success means the project and task-panel scenarios still pass as before. No timeout literal should remain in these drivers, so a single edit to screenTimeoutMs changes the patience of all of them.